When the desktop portal is slow to start and does not answer the first colour-scheme or animation reads in time, the application keeps the wrong colours and motion setting for the whole session. A late portal should still be asked again and its answer applied.

Today DesktopAppearance::read sends ReadOne, or Read for older portals, with a kReadTimeoutMs timeout. On error it only falls back from ReadOne to Read on UnknownMethod. Any other error is dropped. So a NoReply or Timeout from a portal that is still starting means the value is never read. If the portal never emits a change afterwards, the colours stay wrong. I want to retry on NoReply and Timeout only, keeping the same legacy flag, and carry an attempt count so that a missing portal cannot loop forever. Other errors should still end the attempt. I'll add a defaulted attempt parameter counting from 1 and a kReadAttempts constant.

The test fake portal needs a counter of reads to leave unanswered, so the caller hits its own timeout. The test should swallow three reads, more than the two first reads, so that at least one read times out more than once. It then checks that both dark scheme and reduced motion arrive and that the counter reaches zero.